ASCII case mapping is written out by hand all over the codebase. There are local char helpers, `c | 0x20` tricks, and locale-dependent `std::tolower`/`std::isalnum`. The string functions in the text library repeat the same arithmetic too. I want a single ASCII case mapping that every caller shares. That keeps protocol names and ASCII-only rules consistent and means the logic is maintained in one place.

In this file, the string versions of `ascii_lower` and `ascii_upper` each loop over the copy and apply inline range checks with `c - 'A' + 'a'` arithmetic. `title_case` does the same conversion when it flips a cased letter. Elsewhere, url, regex and other modules each carry their own `ascii_lower_char` or similar. Now that the unicode header provides constexpr char overloads `ascii_lower(char)` and `ascii_upper(char)`, I can have these bodies call them instead of keeping private copies.

The behaviour has to stay the same. Only 'A'–'Z' or 'a'–'z' change, and every other byte, including UTF-8 continuation bytes, passes through. `title_case` still decides upper versus lower itself and only delegates the conversion. Because the char overloads share names with the string_view ones, I need to make sure overload resolution picks the char version inside these loops. A test should pin down that mixed ASCII round-trips, that non-ASCII bytes are untouched, and that `title_case` output is unchanged.